Key frames now carry an easing curve that can be set from the time line. You right-click a key frame's cell and choose a preset such as "Ease Out". The edit-history test checks that every kind of edit is one undo step, and undo and redo take it back and do it again to the same state. That test does not yet cover changing a key frame's easing. It should, so that choosing easing from the context menu is known to be one undoable step like the other edits.

The edit-history test holds a table of named edits, each a lambda run on the test fixture. The test then checks that undo and redo move the project back and forth between the two states. Entries such as the shift double-click and "Delete Instance" already drive the grid with QTest mouse events. Easing is chosen through a context menu, and that menu runs its own modal loop once the grid is right-clicked. So the choice has to be made from a zero-delay QTimer::singleShot queued before the click. Inside it I take QApplication::activePopupWidget(), cast it to QMenu, assert that it exists, trigger the action whose text is "Ease Out", and close the menu.

The instance at row 1 has no key frame at frame 5 to begin with. I add one through AllowsKeyFrames::AddKeyFrame(5) on the first instance GetTimeLine()->GetInstances(1, 0, -1) returns. I do that setup before the action under test, and I probably have to check it stays out of the recorded step. Then I right-click Cell(5, 1). This needs the QMenu and AllowsKeyFrames includes. The time-line window test has a fuller RightClick helper, but here a single inline timer is enough. What the test should pin down is that picking the preset produces exactly one undo step, and that redo restores the eased key frame.